The MIDI input worker still gets its thread from the old message-thread helper, so it is started outside the program's single place for starting threads. That thread has no name, and the check that lists every thread of the programs cannot match it to a row of the threads table. The worker should start the way every other thread now does: named, at above-normal priority as before. It should keep taking posted messages and stopping on request. Starting, releasing, failing to start and posting should behave exactly as they do today.

Today `WorkerState` owns a `std::unique_ptr<platform::MessageThread>`. That one object is both the worker's message queue and its thread, made from `MidiInputThread` with `Priority::AboveNormal`. `MidiInputThread` waits on it, peeks messages until `kStopMIDIWorker`, and clears `running` on the way out. `StopWorker` posts the stop message, joins and resets. `current` points to the same object so that `PostToMidiInputThread` can post without taking the lock.

The problem is that `MessageThread` starts its own thread. The other threads of the platform code (the MIDI out completer, the font configuration reader, the MIDI system calls loop, the opener reaper) are moving to the named thread starter. The thread inventory probably expects one `StartThread` call per thread, each with its name, so this worker has to go through it too. I could give `MessageThread` a name parameter, but then it would still be a second way to start threads, which is what the check is meant to stop. So I am splitting the two roles. A `platform::ThreadMessageQueue` holds the messages, and a `platform::CThread` from `StartThread("midi-input", ...)` runs `MidiInputThread(*queue)` at `ThreadPriority::AboveNormal`. The lambda captures the raw queue pointer rather than the state.

The order of lifetimes matters. The queue is made before the thread and must outlive it. `StopWorker` clears `current`, posts the stop, joins the thread and only then resets the queue. `state.queue` now takes over the meaning of "a worker exists": `StartMidiInputThread` checks it before counting another user, and `ReleaseMidiInputThread` checks it before stopping. Because of that, if `StartThread` throws `std::system_error` after the queue was made, I reset the queue before throwing `XFailedOpeningMIDIPort`. Otherwise the next start would count a user against a worker that never ran. The path where `WaitForMIDI` gives up after 1000 still goes through `StopWorker`, which joins the started thread and drops the queue. `current` is still set only after the worker reports `running`. Posting builds the message with braces as `{message, param1, param2}`, and the stop as `{kStopMIDIWorker}`.

Elsewhere, the threads table in the services map probably needs a row for "midi-input", started by `StartMidiInputThread` in this file. I should also check whether anything else still uses `platform::MessageThread`. If nothing does, it can go, and the thread check will stop having to allow it.

Tests should pin down several things. Repeated starts share one worker and count users, and the last release stops and joins it. A failed start leaves no queue behind, so the next start really tries again. Messages posted through `PostToMidiInputThread` arrive, and posting after release does nothing. On the tooling side, the thread inventory check should report no unlisted thread for this file.